A plain image with no georeference of its own does not display properly in the browser. It gets no place in the document, so a zoom level set from the command line or the menu has nothing to act on. Replacing the shown file can also leave the window holding on to the previous document. Such images should be shown in their own pixel grid. A zoom value should mean image pixels per screen pixel, centred on the image. Fitting the whole image should respect the "no zoom beyond 1:1" setting. Switching files should be clean.

Today `fresh_document` frees the old graphspace while the view's pane may still point into it. It then builds a new one with `graphspace_new(nullptr, ...)`, so the document has no coordinate system. Attaching the view does not recompute the view's size against the new document. In `sb_document_show_file`, every folder goes straight to `graphspace_add_file`. A bitmap without a georeference probably comes in with an empty extent, so it contributes nothing to the document's extent. `sb_zoom_to` then calls `view_set_image_scale`, which presumably needs a georeferenced image, and it falls back to fitting everything. The no-zoom-max setting is only honoured when the zoom is not positive.

My plan is for the document to own a plain georef: a registered `CLS_GEOREF` object with no datum and no step, so that one world unit is one image pixel. `graphspace_free` probably does not release that object. I'll read the pointer off the document before freeing and free it myself afterwards. Before any of that, the pane goes through `mapwin_free_pane` so the window no longer refers to the dying document. After attaching the new graphspace, I call `mapwin_set_size` with the view's current width and height so the view recomputes its mapping against the new document.

In `sb_document_show_file`, before adding a folder, I look at its image. If it is a `CLS_BITMAP` with no georef and a degenerate extent (not both `xmax > xmin` and `ymax > ymin`), I fill its extent from `bitmap_extent`. Bitmaps that carry a georeference, or already have a valid extent, are left alone. Other image classes are untouched.

For zoom, I considered keeping `view_set_image_scale`, but it has nothing to scale against when there is no georeference. Since a pixel is now one world unit, the zoom is simply the scale. So I compute the document extent with `graphspace_compute_extent` and, when the zoom is positive and the extent is non-empty, call `view_set` centred on the extent's midpoint. Otherwise I fit all, passing 1.0 when `no_zoom_max` is set and 0.0 otherwise. That means the setting now applies to every fit, including the fallback for an empty document. While checking extents I'll print them to stderr when `SB_DEBUG` is set; that is a diagnostic only.

Elsewhere, shutdown must match the new ownership. `sb_shell_reset` has to free the document's georef after the graphspace and free the view and frame window objects properly, including their brushes and texts, with the pane released first. The various hooks should also be cleared. `sb_browse_init` should move into the settings step because the command line's queue needs the browsing lists. Window routine installation gets exposed as `sb_install_window_routines`, presumably so it can be called from outside, though that still needs a look.

A test should load an image with no georeference and check that the document extent matches its pixel dimensions. It should check that a zoom of 1 centres the view on the image at one screen pixel per image pixel. It should check that a zero zoom fits and caps at 1:1 when `no_zoom_max` is set. Finally, it should show files repeatedly, then reset the shell, without touching freed memory.